Showing a long text in this text box is slow. Even Latin text, which needs no complex script handling, is laid out more expensively than it has to be. Large texts should appear noticeably faster. Scripts that genuinely need shaping must still render correctly.

SetText builds the shown string, possibly wrapping long runs, and then calls the box's own setPlainText. Per the comment I am about to write, that path lays the text out a second time just to place the cursor. Setting the text straight on document() avoids the second layout. The setting_ guard and exact_ bookkeeping stay around it unchanged. I still need to check whether anything relied on the cursor position or signals that the widget-level call produced.

The other cost is shaping. I can ask for QFont::PreferNoShaping, which skips shaping for simple scripts and keeps it for scripts that need it. Setting the strategy once at construction would be lost whenever a stylesheet or parent changes the font. So I handle it in event() on FontChange and call setFont with the flag added. Calling setFont fires FontChange again, so the check that the flag is not already set is what prevents a loop. A test should check that the flag survives a font change and that complex-script text still shapes correctly.